The stress test runs without checking whether other programs are already loading the CPU, so a busy machine produces lower scores with no explanation. Before the first pass, the test should measure background load and warn the user when other programs hold a significant share of the machine.

Right now run_stress_command builds EngineStressPasses from the worker placement, the sensor sampler, the progress stream and the interactive flag, and nothing else. The passes therefore have no way to read CPU times, and the warnings on each pass come only from run_warnings: battery, sensor record and temperature limit. Ordinary runs already measure other programs' share of the machine before their measured phase. The stress command skips that step, so contention from other software goes unreported.

I'll create a CPU-times source with make_platform_cpu_times_source and keep it in a unique_ptr in run_stress_command, so it outlives the passes. EngineStressPasses gets a raw, nullable pointer, matching how the sampler is passed. The check runs only on pass 1, over about 2 seconds, and Ctrl-C can end the wait. Its result applies to the whole test, and repeating it would add a delay to every pass. The busy warning has to be appended alongside the sensor warnings, because assigning over pass.warnings would drop it. A test should check three things. A null load source produces no warning and no wait. The warning shows up only on pass 1. The warning survives next to the sensor warnings.